The playlist's "Delete selection of HD." sends the selected files straight to the trash with no question, while the add-files window asks first. Deleting from the playlist should ask the same Yes/No question before anything moves, worded identically to the add-files window's, so a stray click cannot trash files without warning.

Today AddFilesWindow::RemoveClick builds its trash question inline. For a single file it quotes the list item's text, otherwise it says "Move these %1 files to the trash?" with the count. The playlist window has no such question and cannot reuse this one. I want a static AddFilesWindow::trashQuestion that takes the list of paths, so both windows word it the same. The playlist only has full paths, not list-item text, so the single-file case takes the name from QFileInfo(paths[0]).fileName(). That gives the add-files window the same name it showed before, as long as the list items hold bare file names, which fullPath suggests.

On the playlist side, runFileCommand has to ask only for DeleteSelection and only when there are non-stream sources left. A No answer returns an empty result. That needs a confirm prompt in Prompts, with a QMessageBox default and an override through setPrompts. Tests should record the title and text asked, check that No trashes nothing, and check the single-file wording.